Exporting to a file runs each entity's query, plus its row count when progress is reported, one after the other and waits for each. On a PostgreSQL server the whole file therefore takes the sum of all those round trips. The server should already be working on the next statements while the current entity's rows are being written, and the output must stay exactly the same.

Today the exporter opens one cursor per statement with CursorExportacao::abrir. In escreverEntidade it opens the entity's select and fills in the parameters. When someone listens for progress, linhasPrevistas then opens a COUNT(*) cursor around that select. Each statement only reaches the server when the previous one is done. The PostgreSQL cursor can send them all at once through libpq's pipeline. So I want a static on CursorExportacao, next to abrir, that takes a QStringList of statements and one QVariantList of parameters. It returns a std::vector of unique_ptr cursors in the given order, which means adding the QStringList and vector includes here. On a server it hands everything to the pipeline. Reading a later cursor first has to consume the earlier answers too, so the comment must say that.

The exporter then builds the list up front: a count per entity only when m_aoProcessarDados is set, then the select. escreverEntidade takes the cursor and an optional count cursor instead of the parameters. The awkward case is a statement failing mid-pipeline. The connection must come back to ordinary use, both when every answer has been read and when the cursors are dropped early. A test should make one definition query a missing table, with and without progress. It should check that the export throws ErroBanco, leaves no file and leaves the data intact, and that a later good export gives the same bytes as before.